Building a page full of themed labels is slow. Each label works out its size hints by laying its text out again, and wrapping labels lay it out once more for every width a layout asks about. Identical labels on the next page repeat all of that work. The labels should answer size and height-for-width questions quickly, and every answer must match what a plain QLabel with the same settings would give.

Today sizeHint and minimumSizeHint each call the QLabel version and raise the height to inkHeight(), which measures the painted text. QLabel answers by laying the text out: a text control for a selectable label, a whole document for a wrapping one. heightForWidth isn't overridden, so a wrapping label pays that cost on every call, and layouts ask for the same few widths many times in one pass. The same label rebuilt on the next page asks the same questions again. A per-instance cache wouldn't help across pages, so I'm keeping one shared table keyed on everything QLabel sizes by. That covers text, font, alignment, margin, indent, interaction flags, format, direction, wrapping, contents margins, and minimum and maximum size, since QLabel widens the hint to the minimum and wrapping tries widths up to the maximum.

I'll cap the table and clear it when full. Each entry keeps only a few width/height pairs, dropping the oldest. Non-wrapping labels pass straight through for height. QLabel::heightForWidth may itself call sizeHint and insert into the hash, so after computing the height I must look the entry up again rather than hold a reference across the call. Tests should check a label differing in any one setting still gets QLabel's width and at least its height, and that asking twice gives the same answer.